The solution path repeats logic the hint already owns, and the copies can drift apart. It runs a full hint search only to ask whether the board holds a mistake. It sorts a step's changes with its own copy of the hint's ordering, and it builds its own numbered step lines, as the solve command does. The solution path, the hint and the solve output should share one definition of each and stay in agreement.

Today FindSolutionPath builds a HintSearch and runs Search on the current board. It then treats a WrongDigit or StruckMark result as a mistake. Search checks those in cell order before anything else, but when the board is sound it goes on to look for a technique. That work is thrown away here, because only the mistake kinds matter. The path also copies the cell-then-digit sort lambda from Search, and PathLine puts together "N. Caption: words" by hand, just as RunSolve does. None of these copies is wrong yet, but nothing keeps them matched to the hint.

I'll pull the cell-order checks out of Search into a FirstMistake function in the hint code and have Search call it first. It must keep the same behaviour. It walks cells in order and returns WrongDigit for a placed digit other than the solution. It returns StruckMark for an empty cell whose solution is 1 to 9 and whose marks, masked to kAllCandidates, lack that digit. Whichever mistake comes first still wins. I'm sharing the function instead of keeping the full search because the path then skips the technique search. The change sort becomes OrderChanges, and the line format becomes StepLine next to StepInWords, which the solve command will also use. Tests should cover these cases: a wrong digit before a struck mark, which should report WrongDigit at the earlier cell; a struck mark alone; and a board with no mistake, which should give nullopt. They should also check that path lines are byte-identical to the solve output.